The Wayland hack asks EGL for a 16-bit depth buffer that the scene never uses. It also fails on systems that offer no depth-capable config. Drop that requirement so it runs wherever an 8-bit colour OpenGL window config exists, without wasting memory or clearing unused depth.

StartEgl currently asks eglChooseConfig for a window-capable OpenGL config with 8-bit red, green and blue plus EGL_DEPTH_SIZE 16. If no such config exists, it fails with a message that demands a depth buffer. The scene performs no depth test, so the depth requirement only narrows which configs qualify. It also costs a depth attachment and a per-frame depth clear. Under a software renderer that clear is probably real work. I will drop EGL_DEPTH_SIZE from the attributes and reword the error so it speaks only of 8-bit colour, keeping the installDrivers hint.

Other code has to follow. The Wayland draw path clears GL_DEPTH_BUFFER_BIT, and with no depth buffer that clear is pointless, so it should clear colour only. A short comment should say why. I should still check that nothing in the scene code enables GL_DEPTH_TEST, because without a depth buffer that test would silently do nothing. A test should pin down that config selection succeeds with depth size 0, and that frames still render correctly.